Several lines in unstorableFieldMessage run well past the column limit the rest of the codebase now follows. They should be re-wrapped to match the formatter's line length. Every message the user sees must stay byte-for-byte identical, so saved-field warnings and the tests that check them do not change.

Right now unstorableFieldMessage can return one of two long QStringLiteral texts, besides the cp932 message. One is the warning for a half-width double quote and the other is the warning for an embedded CR or LF, and both sit on very long lines. The same layout pass is going through other files as well. Long argument lists, constructor initializers and chained .arg() calls are being broken at a narrower width. This function has to follow so the formatter stops reporting it.

The text cannot change, so I'll rely on adjacent string-literal concatenation inside QStringLiteral. That lets me split the quote message after "保存" and join "できません。" back on at compile time. The newline message only needs its literal moved onto its own line. The escaped \" and the \r\n\r\n sequences have to stay intact across the split. The logic stays as it is: the quote check runs first, then the newline check, then the cp932 check. No new test is needed. The existing dialog tests that compare the exact box text should still pass, and they pin down that the text is identical.